When a user adds a folder of photos, files in HEIC, HEIF, AVIF or WebP format are skipped today. Only the older extensions (jpg, jpeg, gif, bmp, png, tif) count as pictures. Photos from current phones and the web should be picked up like any other picture, without the user converting them first.

The test on `Album::isFolderPictureEntry` accepts a fixed set of extensions, matched case-insensitively (it accepts "a.JPEG" and "a.Bmp"). It rejects "a.tiff", text files, names with no extension and "a.jpg.db". The importer is gaining decoders: HEIC and AVIF go through libheif via `HeifReader::isHeif`, and WebP goes through Qt's plugins. Until the folder scan lets these extensions through, that decoding never runs, so the extension list has to grow to match what `ImageProcessor` can now open.

In the test I pin down the new extensions in mixed case, "a.HEIC", "a.heif", "a.avif" and "a.webp", so the case-insensitive match covers them too. I leave the negative list unchanged so nothing else slips in by accident; "a.tiff" stays rejected. I still need to look at where the extension list itself lives, and at any open-file dialog filter, so that every entry point accepts the same set.